Every place that refuses a failed operation builds the closing text of its error box by hand. Each one appends what was not done and then whatever stays for the next start. That repeated wording can drift apart between callers. The completion of a failure message should be done in one shared way, so the text stays consistent across adding to a package, removing from it, exporting and moving.

In DodawanieDoPaczki::dodaj, when WykonajOperacje does not reach Stan::Wykonana, the code builds a Komunikat from KomunikatBleduPaczki. It then appends "\nPrzelewu nie dopisano do paczki." and, if wynik.dalej is not empty, a newline and wynik.dalej. The same two steps appear almost word for word in package removal, the eCorponet move and the export. The payment package save uses only the dalej half. This is copy-paste that should live next to WynikOperacji, because it is about that result.

I'll add one helper, DopiszDoOdmowy(k, wynik, czegoNieZrobiono), declared beside WykonajOperacje. It appends the "what was not done" line only when that text is non-empty, then the dalej line. It gets an empty default so the save path can call it without a sentence. For dodaj, the order and newlines stay the same as before: the sentence first, then dalej. The resulting text is therefore the same. A test on a failed add should still see both lines in that order, and no trailing newline when dalej is empty.